The directory watch reports only which file changed. It does not say how the file changed. A package watcher therefore waits the same settle time whether a pak was written in place or renamed into place whole. A rename is finished at once and could be picked up sooner. Callers need the watch to tell the two apart.

Today DirectoryWatch::Change is a pair of the directory's place in Watch's list and the file name. An empty name means changes were lost. That loses what the platform already knows, namely whether the event was a rename into place or a write-and-close, a rename away or a removal. I will replace the pair with a small struct of place, name and a renamedIn flag. A third pair member or a tuple would be harder to read. The struct keeps structured bindings working, so PackageWatcher::Run only adds renamedIn to its binding and picks RenameSettleMilliseconds over SettleMilliseconds. For a lost-changes entry with an empty name, renamedIn should stay false so the longer wait applies.

Each platform backend that fills Change still needs a look so it sets the flag. A test outside Windows should write next.tmp, rename it to game.pak, then remove it. It should expect, in order, two unflagged next.tmp changes, a flagged game.pak change, and an unflagged game.pak change.